A program run against a local HTTPS server, such as the headless driver or a test harness in a separate process, has no way to make the shared URL session trust that server's certificate. Only code inside the process can set it. A front end that wants to settle before it inspects the state also cannot tell whether any network transfers are still pending. Both should be possible from outside the process or with a simple query.

Today `defaultTrustAnchorFile()` returns only what `setDefaultTrustAnchorFile` stored, and an empty path means the system's trust store. That covers tests in the same process, but a separately launched program has no hook. I'll keep the explicit setting first and fall back to an environment variable, `TREVANOLIX_TRUST_ANCHOR`, naming a PEM file. Only then does it fall to the system's trust store. The variable name goes in the header as a constant so callers and docs agree on it. `Environment::resetAll()` still clears only what was set, not the environment, and the comment should say so.

For settling, I need a process-wide count of tasks that were resumed and have not completed. I'll use a static atomic. It goes up in `resume()` under the task mutex, where the task leaves Suspended. A per-task `counted_` flag records that, so the count falls only for tasks actually counted. Tasks cancelled before resume, and a second call to `complete`, leave the count alone. The decrement should happen after the completion has been handed on, so I'll do it in a guard destructor at the end of `complete`. That way a poller never sees zero while a handler is still pending. Tests should pin down that the environment variable is used only when nothing is set, and that the count returns to zero after completion and after cancellation.